Today the server module frame can look up registered options pages by name, but it cannot produce a document options view by name: CreateOptionsForm always returns nothing unless a subclass overrides it. A plug-in that wants to offer document options views has to write its own lookup. The frame's registry should also handle views, matched by name ignoring ASCII case like pages. Then a plug-in only registers a maker, and the frame hands back the already-wrapped view.

Right now FOptionsForms maps a case-insensitive name to a single OptionsPageMaker. GetOptionsPage looks the name up and calls that maker. The base CreateOptionsForm ignores its argument and returns an empty ComPtr. So options views live entirely outside the registry. I'll turn the map's value into a small struct that holds two function pointers, a page maker and a view maker. One name can then carry either or both. I'll add RegisterOptionsView alongside RegisterOptionsForm. Each creates the registry lazily, and each sets only its own slot through operator[], so registering one kind never wipes out the other. I'm not adding a second map: one registry keeps the name-comparison rule in one place, and a form registered under one name naturally offers both faces.

Because a name can now exist with only one of the two makers set, every lookup has to check the maker pointer as well as whether the name is found. GetOptionsPage must return quietly when the page slot is null. CreateOptionsForm must return empty when the registry is absent, the name is missing, or the view slot is null. The header comments and types change with this. Subclasses that override CreateOptionsForm probably still work, but they deserve a look. Tests should pin down case-insensitive lookup for views, that a name registered only as a view yields no page (and the reverse), and that registering both under one name keeps both.